The main window's plot is only a painted area. The Scale and Edit buttons on the plot page do nothing. Moving the mouse over the plot shows no coordinates or rate-of-change readout. The mouse-mode radio group has no effect. Users need to set the axis scales, edit the plot's titles and look, and read values off the curve with the mouse, as the older program allowed. When the window, the data or the plot's look changes, the plot should redraw and whatever it has derived should refresh too, not just be repainted.

Right now TMainForm draws the plot itself. It installs an event filter on ui->PlotBox, catches its Paint event, and calls PlotBoxPaint. That builds an OutputSettings from the box's size and DPI and hands off to RenderPlot. PlotChanged only calls update() on the box. With the plot as a bare widget, nothing can report the cursor position or the marks, and nothing holds the mouse mode. The Scale and Edit buttons have no handlers.

I'm moving the drawing and mouse handling into a dedicated TPlotBox widget. The main form gives it the plot, the show settings and the logo through SetPlot. It no longer paints or filters for it. The window keeps only the wiring. XYTextChanged and ROCTextChanged go straight to the XYDisp and ROCDisp labels. MarksChanged sends focus back to DataPage, so the keys keep reaching the form's handler. The mouse group's buttons feed idClicked into SetMouseMode, cast to MouseMode. That cast assumes the group's ids match the enum values, which still needs checking where the group is built. The lookup of the child group by the name "MouseGrpButtons" returns null if the name differs, so connect would only warn and the radios would do nothing.

TScaleForm and TEditInfoForm are created once and kept as members, then exec'd from ScaleBtnClick and EditBtnClick. Their PlotChanged signals go to the box's PlotChanged, and so does the form's own PlotChanged. The edit form needs a colour chooser, so it takes deps_.colors when given and otherwise the dialog-backed default. A test should check that the labels follow the box's signals, that choosing a mouse radio sets the matching mode, and that accepting either dialog redraws the box.